The list functions SUM, MEAN, MAX and MIN see only the first element when they are given an array variable by its bare name. With A holding "1, 2, 3", SUM(A) returns 1, not 6. The same happens inside a longer list such as SUM(A, 10) or MAX(B, A, 0). A user who stores a list in a variable expects these functions to take the whole list. Other uses of a bare array name should still read its first element. An element text that cannot be read should raise the usual conversion error, not be skipped silently.

At present ResolveNames reads the variable's stored text, keeps only engine_text::FirstElementText of it and turns that into the term's Value. After that, nothing remembers that the name stood for an array. A comma list collects its leading values in TCompTerm::Args, with the last one left in Value. ApplyPrefix hands Args and v to EvaluateBuiltinFunction, so a list function never sees the rest of the array. The cause is that the elements are thrown away the moment the name resolves.

My plan is to keep them on the term. When a stored text has more than one element, ResolveNames keeps the element texts in a shared, const vector on the term, in a field called Array, and sets Value from the first element as before. I keep the texts and do not convert them to numbers, for two reasons. Only the list functions need them, and every other use goes on reading just the first element. An unreadable later element then fails only when a list function actually spreads it out. Sharing the vector keeps it cheap to move between terms.

The array has to follow the term through the expression. The comma operator moves the left value into Args, probably just before ApplyOperator finishes. So for "," I keep a parallel ArgArrays, sized to Args, whose last slot takes the left term's array, and the right operand's array becomes the list's new Array. ArgArrays is only grown when some array is involved, so plain lists stay exactly as they are. Every other binary operator makes a new value, so it clears Array. The early-return error path in ApplyOperator and MergeOperands must clear the array state too. TCompTermList::Append and Delete have to reset both fields, since nodes get reused. The header needs the TArrayElements alias, the two new fields on TCompTerm and the two helper declarations.

In ApplyPrefix, a list function whose operand carries any array rebuilds the full sequence. It takes each Args entry, or all of its array's elements when there is one, and then Value or its array. Each element text goes through engine_text::ReadValue, which raises EConvertError for bad text. The last element becomes the v argument and the rest become args, so EvaluateBuiltinFunction keeps its signature. Other built-in functions simply drop the array along with Args. Edge cases: a one-element array is not marked and behaves as before. An expression like A+0 inside SUM counts as one value, because the "+" clears the array. Element references such as A[i] still go through ReadElementInto and are unchanged. ResolveNames also wraps a failing first-element read so that the message names the variable with its text as written.

Tests should cover these cases. SUM(A) with A stored as "1, 2, 3" gives 6. SUM(A, 10), MAX(0, A), MIN with two arrays, and MEAN should divide by the total element count. SUM(A+0) gives only the first element plus zero. An array with an unreadable later element makes SUM fail with EConvertError while A+1 still works. The updated stored-text error messages should name the variable.